The settings builder for click restoration still reads a set of developer tuning overrides from environment variables (T_CAND, T_CONF, T_GAP and others). A stray variable in a user's environment can silently change detection and repair, and results cannot be reproduced. The settings should come only from the sample rate and the chosen sensitivity now that tuning is done.

Right now MakeRestoreSettings fills the RestoreSettings for the rate and sensitivity. Then, under a DEVTUNE marker, it goes through getenv for each tuning knob: candidate, confirm, join, extend, strong and level sigmas; the cluster gap and edge pad; the trim sigmas and fraction; order per sample; context per order; the maximum repair order; and the pop order. Any of these that is set overwrites the computed value. The millisecond ones go through MillisecondsToSamples with their own minimums. The values are parsed with atof or atoi, so a bad string quietly becomes zero. These overrides were scaffolding for choosing the numbers. The numbers are now fixed in the body of the function, so the overrides only add a hidden way for outside state to change the output.

I am dropping the whole block and the cstdlib include, which was there only for getenv, atof and atoi. I check that nothing else in this file still needs that header. I am not moving the knobs into a config path, because no user-facing control is wanted beyond sensitivity. The same cleanup goes through the detector's debug prints and the no-repair switch in other files. A test should check that MakeRestoreSettings gives the same values whether or not those variables are set, for example that strongSigmas stays 30.0 and levelSigmas stays 1.5.